A transparent window's page cannot tell whether anything actually shows through it. When the desktop compositor starts or stops, the page keeps drawing as if see-through worked, or doesn't. Transparent pages should learn whether compositing is available and hear about it whenever that changes.

Right now a window built with settings.transparent gets a clear WebKit background, but nothing tells the page whether the screen is composited. Without a compositor the clear background probably comes out as black or garbage, and the page can't adapt. So I want each transparent window's content manager to carry a start-up script saying whether the surface can show through, installed through tell_surface when the window is built. GdkScreen emits "composited-changed" when a compositor comes or goes, so I subscribe once per shell in build_app, on the default screen, and route it to on_composited_changed. That handler probably refreshes every transparent window's script and informs the live page.

The screen outlives the shell, so the destructor has to disconnect. g_signal_handlers_disconnect_by_data with this removes exactly my handler. I guard it on context_ because the connection only exists once build_app got far enough to set context_. Otherwise the signal would call into a freed shell. The script reference needs releasing per window too. A test should toggle compositing and check that a transparent page sees the new state, both after a reload and without one.